The `init --demo` database has the demo firm's masters, opening stock and a working period, but no documents. Anyone trying the program or the windows has to enter purchases, sales and returns by hand before any report shows something. The demo should come with a few months of realistic history, with every kind of document posted the way the windows post them. The same day should always give the same firm.

Today `init` calls `addDemoData` with `QDate::currentDate()`'s year and month. That builds masters, opening stock in January of that year, and SA's period, with no documents. I want `init` to call a fuller demo builder that takes a date. It should lay down documents from the first of the month some fixed number of months before today, up to today. The opening stock goes at the start of the year where that history begins, which may be the year before, and then everything is recalculated. I'm passing `Clock::today()` rather than `QDate::currentDate()` so tests can fix the clock and get a deterministic firm. The builder lives beside `addDemoData`, so `init` only changes its call and the include for `core/clock.h`.

Separately, the backup and restore commands now take `err` as well, so their call sites here must pass it. Their implementations need a look to confirm the new signature. A test should freeze the clock and check that `init --demo` yields documents of each kind, spanning the history. It should cover the case where the history crosses a year boundary, and show that two runs on the same day produce identical data.